Objects drawn through LOD data cast no projected shadow today. When the per-frame shadow query reports a ground hit, nothing records where the shadow lands, how large it is, or which ground pieces should receive it, and the node is never marked as casting a shadow. I want that query to store the ground point in the node's own space, the ground normal, the radius and a matching bounding sphere, and to mark the node as a caster. It should also collect the receivers: the hit node, and either just the hit element or the nearby surface patches under the shadow.

LodData_Z already has the shadow members (ground point, normal, radius, bounding sphere, receiver node and element lists) and empty BuildShadowData/DestroyShadowData hooks. Nothing fills them, though, so the ground footprint stays unset, the node never gets NODE_CAST_SHADOW, and the receiver lists stay empty. I will give LodData_Z its own SetShadowData override that takes the node, the ray origin, the ColLineResult_Z of the ground hit and a radius.

The geometry part goes first. Without a node there is nothing to do, so it returns at once. Otherwise it calls BuildShadowData, stores the radius and moves the hit point into node space through the node's inverse world matrix, falling back to the raw point when there is no inverse. The normal is copied unchanged. The sphere is centred on the ground point. Its radius is the shadow radius scaled by the length of the inverse matrix's first column, so it is in node units. Then the cast-shadow flag is set on the node.

For receivers, the hit node always goes into the node list. I grow the reserve by 32 when the list is full before emptying it, so repeated frames do not keep reallocating. The element list is emptied next. If the upper 32 bits of the hit's collision flag share any bit with RECEIVER_ONLY_ELEMENT, only the hit element is kept. Otherwise, when the hit object is a surface (by geometry type, then dynamic_cast), I consider the hit patch and its neighbours. I use the new Surface_Z neighbour accessors rather than walking the whole patch array, because the neighbour list is the local adjacency and keeps the work small.

Each candidate patch index is checked against both the patch array and the patch-cache array, since those sizes may differ. A patch is skipped if its material collision word carries RECEIVER_SKIP_MATERIAL or its own flags carry RECEIVER_SKIP_PATCH. The cached patch sphere goes to world space through the hit node's world matrix, and its radius is scaled by that matrix's z-axis length. The patch is kept when the squared XZ distance from its centre to the hit point is less than radius² + R². Height is ignored, so a shadow falls on slopes under it. Note that the neighbour list stays empty until the record reader for patch surfaces fills it, so for now only the hit patch itself will usually qualify.

A test should pin down these behaviours:
- A null node changes nothing.
- The ground point ends up in node space, and the sphere radius follows the node's scale.
- The cast-shadow flag is set.
- The only-element bits yield exactly the hit element.
- Patches with the skip bits, or indices out of range, are dropped.
- Neighbours supplied through GetNeighbourList go through the same range and skip checks as the hit patch, then are kept or rejected by the XZ distance test.